In the window version of Grooveloom, many menu items do nothing. Open Session, Open Samples and Save As never show a file dialog. Help, the website entries (home, videos, support) and Check For Updates open nothing. The program can also ask only one kind of question, about saving changes, so there is no general Yes/No/Cancel or OK/Cancel box.

These items should work as they do elsewhere: pick files in a dialog, open help and the product pages in the user's browser, and ask questions with the right buttons. Music should keep playing while a dialog is open.

`GrooveloomShellApp::menuCommand` now handles only a few commands, such as `SaveSession`. Everything else, including Open Session, Open Samples, Save As, Help, the Website entries and Check For Updates, reaches `default: return false`, so those menu items are dead. The shell also has no way to choose a file. The session code asks the shell through `chooseFileToOpen` and `chooseFileToSave`, which I need to override. The only message boxes are `askSaveChanges` and `show`, so any other question has nowhere to go.

I don't want the dialog machinery, link opening and web addresses to live in this class. A `WindowPrompts` object built in `runWindowApp` is handed the window system, fonts, text services, clock and a process launcher. I give the shell a plain pointer to it through `setPrompts`. The shell then forwards requests: file choices go through `WindowPrompts::choiceFor(request, false/true)`, and links go through `openExternal`. The prompts object calls back into the app through hooks: `ask` goes to `askWithMessageBox`, and `pass` ticks the app, handles events and steps playback, so playback continues while a dialog waits. `runWindowApp` calls `setPrompts(nullptr)` before `detach`, so the pointer never outlives the object.

In `menuCommand`, the session commands come first and do not depend on prompts. Open Session calls `openSession("", 2)`, Open Samples calls `openSession("", 1)`, and Save As calls `saveSessionAs`. They reach the dialog through the overrides, which return "" when no prompts are attached or the user cancels. After those cases, if `prompts_` is null the method returns false, as today. Otherwise it looks up addresses in `WebPages`. Help stops playback first, then opens the help file. `WebsiteHeading` and `WebsiteHome` both open the home page. Videos opens the videos page and Support opens the contact page. Check For Updates opens `updatePage(WebPages::programVersion())`. `programVersion` needs adding to `WebPages`, along with a `GL_VERSION` default of "0.0.0" for builds that don't define it. `setPrompts` also passes the update address to the session: the prompts' `updateAddress()` when attached, `SessionFile::productWebSite` when not.

`askWithMessageBox` maps each button set to SDL buttons with ids 0 to 3 for ok, yes, no and cancel. Return and Escape go to the obvious defaults. If `SDL_ShowMessageBox` fails, the answer falls back to the safe choice: OK for a plain report, No for yes/no, Cancel for the rest. Any id outside 0 to 3 also becomes Cancel. An empty title becomes "Grooveloom".

`sessionFolder` feeds the `linkFolder` hook. It returns everything before the last '/' in the session file name. That gives "" for a new session with no name, and "" for a path with no slash. A file directly under "/" also gives "", because the slash is at position zero. That case probably needs a check against what `linkFolder` expects.

Tests should pin down these behaviours:
- Open Session, Open Samples and Save As return true even with no prompts attached.
- The web and help commands return false with no prompts.
- Each website command opens the right `WebPages` address, and Help stops playback before opening.
- The file choosers return "" with no prompts or after a cancelled dialog.
- `sessionFolder` gives the expected results for a nested path, a bare name and an empty name.
- The message-box fallback answers are correct for each button set.
- `setPrompts(nullptr)` restores the product site as the session's update address.